When the screen file fails to load at startup and the copy under backup/ loads instead, the broken file stays where it is. The message only promises that a later save will set it aside as default.scr.xml.bad. Until then, the user's screen file is still the broken one, so every start fails the same way. When the copy loads, the failed file should be kept aside as .bad right away and the good copy written back in its place, and the message should say both things. When nothing loads, no file should be touched, and the messages should carry no such promise.

Today ScreenFile::Load reads each candidate by path with doc.LoadFile. A file that does not parse fails, and so does one whose root holds no Screen-Elements. For each failure the keptOnSave helper adds a line to the message saying the file "is left as it is; a save keeps it as ….bad". It adds that line only if the file exists. So the fallback never changes the disk. A successful fallback to the copy still leaves the broken main file in place, and the next start hits the same error.

I want the moving to happen when the load finds the failure, not at the next save. Reading the bytes once and parsing them lets the same bytes that were judged good be written back, rather than reading the copy again later. FileWithCopy gives me the outcome of the file and its copy through GetSource. The last resort, kErrorFileName, is read through FileLoad only when the source is None, and it is never moved or written. Setting a failed file aside depends on whether a save may write its name, and the comment ties this to IsWritableName; I still need to check exactly what that covers. When nothing loads, the screen stays as it was and nothing should move. Those messages lose their second line and read just "Error Reading Screen file: Attempting to Load Backup" and "Error Reading Backup: Attempting Final Backup Load". When the copy loads, the message says the failed file has been kept as default.scr.xml.bad and the copy in backup/ has been written back as default.scr.xml.

In this view test, after the copy loads I check four things: default.scr.xml now equals the copy's bytes, default.scr.xml.bad exists, the panels and palette come from the copy, and g_bScreenModified, set true before the load, is false afterwards. For the nothing-loads part the main file is now good, so I first cut it short again (the copy's first 60 bytes) and empty the copy. Then I check the plain messages, that the main file is byte-for-byte unchanged, that no panels are loaded, and that the palette and painting are untouched. The frame test and the ScreenFile unit test need the same new messages and file checks.